The ADC sample grid shows codes at whatever resolution the Scale list selects, while Export writes the full 24-bit codes, and nothing on the grid says which is which. The grid's empty top-left corner should name the bit depth of the codes shown. Its tooltip should explain how those codes relate to the exported ones.

Today SampleGridModel::data answers only Qt::DisplayRole and returns nothing for the corner cell at row 0, column 0. Row 0 carries column headers, column 0 carries row headers, and the other cells come from capture_.Cells().Text. A user who scales to 8 bits sees small codes in the grid and then finds 24-bit codes in the exported file. The corner cell is unused, so it is the natural place to state the resolution. I'll take it from capture_.Bits(). The corner shows "%1b" for display and gives a tooltip saying the codes are the 24-bit code divided by 1 << (23 - bits), and that Export writes 24-bit codes.

The early role check has to move below the corner branch so the corner can answer ToolTipRole, while every other cell still returns empty for non-display roles. I'll guard bits outside 8 to 23 and return nothing there, so the shift stays sensible. Tests should pin "23b" with its tooltip reading "divided by 1", then after choosing the first Scale entry, "8b" with "divided by 32768". They should also check that "23b" fits within column 0's width.